The command fuzzer reads its input bytes with a plain JSON parse. The headless driver reads request lines differently: numbers beyond a double's range, such as 1e400, become infinities. The fuzzer should read arguments the same way, so commands are exercised with the inputs they can actually receive.

Right now LLVMFuzzerTestOneInput takes the first byte to pick a command from kCommands. It passes the remaining bytes to json::parse with exceptions off. It drops anything discarded or refused by argument_nesting_refusal. The request path is changing so that a line holding a number beyond a double becomes an infinity of that number's sign, instead of the whole line being refused. The argument readers are then meant to refuse that infinity in their own words, and to ignore it under a key nobody reads. With plain json::parse the fuzzer never feeds commands those infinities, so it misses exactly the values the readers now have to handle.

I'll include the request_line header and call parse_request_json on the same string_view. I'm not writing a separate number hook in the fuzzer, so it can't drift from what the driver does. The discarded check and the nesting refusal stay as they are. The program fuzzer and the request-line fuzzer's id comparison need the same switch. Tests pin down how infinities are parsed and how refusals are worded.